Saving and loading the player's settings through the plain options object leaves out the effect settings. They are kept in the same per-user options key, but they only get read or written when something overrides a set of empty hooks, so the base object silently drops them. The options object should carry the effect records both ways between the registry and the engine itself. The effect commands also need a way to load the individual EQ curves and reset the effects on a caller's records, so they can then apply them.

Today `LoadSettings` and `SaveSettings` call five protected virtuals (`LoadEffectValues`, `SetFirstRunEffects`, `LoadOtherEffectKeys`, `ApplyEffectsToEngine`, `SaveEffectValues`) at fixed points. In `COptions` they do nothing, and `SaveEffectValues` returns `kSettingsOk`, so a plain `COptions` never touches the effect values. Splitting one job across five overridable hooks also makes it easy for an override to get the order wrong. I'm dropping the hooks and doing the work inline with the free functions in effects/effect_settings.h. I'm keeping the slots at the same points in the sequence rather than adding another subclass.

On load I build local `EffectParams` and `QbsParams`. If the options key can't be opened, I set the first-start effects. Otherwise I read the player effect values from the open key and then read the option values. I close the key before loading the separate MyEq and enhanced-EQ keys from the store, and the enhancement curve starts switched off (`drcEqOn = 0`). The surround params go to the engine in both branches. `drcFlag` is always cleared before `Engine_SetEffectParams`, which still comes before the engine options are set. On save I write the effect records only if both `Engine_GetSurroundParams` and `Engine_GetEffectParams` succeed. With no engine, the stored records stay as they are. The effects go first into the key, and their error takes priority in the return value. The public `LoadMyEq`, `LoadEnhancedEq`, `LoadDrcEq`, `LoadDrcEnhancedEq` and `ResetEffects` are thin virtual wrappers over the free functions, so the effect commands can use them and tests can override them.

Because the effect values now precede the options in the key, the existing save-order tests would break. They need a helper that skips everything up to and including "Expander Rel Time H", and returns all values when that name is absent. Tests should confirm that option order and count are unchanged after the effect block, and that the base object still writes no "Window Alpha". The effect records themselves should round-trip, and that probably belongs in the effects tests.